The song sheet falls short of ChordPro in how it reads grids and blank space. A grid line today is only a row of bars with a note. The sheet loses the grid's shape and label, the line's left-margin label, and its repeat and end signs. Progressions written with bar lines are not shown as grids. "[*text]" annotations and a trailing "x2" print as if they were chords. ABC and similar blocks get read as lyrics. Every blank line becomes its own block, so a text with thousands of them makes a huge sheet. I want the sheet to keep what the author wrote and to stay small.

At present a Grid block carries a bare `bars` vector of cell lists and uses `text` for the note after it. That is one line of a grid per block. It has no place for the left-margin label, for which bar lines stand between bars ("|:", ":|", "||", "|."), or for the "4x3" shape that start_of_grid can ask for. The existing test checks the grid at body[7] as bars {"G",".","."},{"C",".","G"} with text "x2". So the plain "|" lines were never recorded, only implied. The layout side draws a bar line before each bar and after the last, and it cannot tell a repeat from a plain bar.

I'll make a grid block hold rows. Each row has a label, its bar lines (lines[i] before bars[i], and the last one closing the row), its bars of cells, and a note. The block also records barsPerRow and cellsPerBar from the shape, with 0 meaning "as written". A progression that has bar lines but no leading one gets "" as its first and last line, and the renderer draws nothing there. That is simpler than a separate flag per edge. Successive grid lines become one block with several rows. Then the renderer can set the bars of all rows in columns, with every bar as wide as the widest. Keeping one block per line would make that column alignment impossible. The old test case has to change to a single row {"", {"|","|","|"}, bars, "x2"}.

Reading has to follow the same split. In a grid line, the words before the first bar-line word are the label and the words after the last are the note. They are words, not chords. Otherwise "Intro" or "repeat 4 times" would surface as unreadable chords in the song's chord list. The test should read "{sog}\nIntro | G . | C . | repeat 4 times\nD E\n{eog}" and get exactly G, C, D, E. The last line has no bar line, so all of it is cells. The start_of_grid argument is shape and label, and only the label should name the section. The sheet should then show "Intro" as a Section before the Grid.

Blank lines are an edge case in size. Each blank line currently becomes its own Space block, so 10000 newlines make 10000 blocks. I'll fold a run into one Space block with a blankLines count, defaulting to 1, and the layout scales the gap by that count. The test puts three blank lines and then 10000 blank lines between lyric lines, and expects the kinds Lyrics, Space, Lyrics, Space, Lyrics with counts 3 and 10000.

Annotations need a flag on SongSheetSegment so the renderer prints them where chords stand, without brackets and not as a failed chord. This covers ChordPro's "[*text]" and a progression's trailing "x2" on a line without bar lines. For "[*||:]Hello [G]world [*Rit.]", the segments should be ("||:", "Hello ", read, annotation), ("G", "world ", read, not annotation) and ("Rit.", "", read, annotation). Sections handed to other programs, such as start_of_abc, must stay verbatim as a Tab-like block. Their "[G]" must not be read as a chord or produce a diagram.

The tests should pin down the full row structure for a shaped, labelled grid with "|:", ":|", "||" and "|.". They should check that a progression's plain line between two barred ones stays Lyrics with an "x2" annotation. They should cover "N.C. | Am E Am" as two bars, the first holding a single cell. And they should check that the abc lines come through untouched, including "[G]abc d|".